When another instance already holds the data directory, the app has no way to open the library just to browse it. Users should be able to read the stored captures without writing. Import and removal stay unavailable, and the UI learns that the directory is held elsewhere.

Today the Receiver only has initialize(QString), which leads to ready. ReceiverClient treats ready as the single sign that the library can be used, and PackageCommands gates import and removal on isReady. There is no notion of a library that is open but must not be written. So a second process can either take over the directory or be locked out entirely. I want a separate reading entry point, initializeForReading(QString), with its own readingReady(QString) signal, plus heldElsewhere(bool) to report that another holder exists.

Making it a separate slot and a separate signal, rather than a flag on ready, keeps existing callers unchanged. It also lets ReceiverClient set readOnly_ from whichever signal arrives. The write commands then need to check writability instead of readiness, and LibraryPage disables its import and remove buttons. In the metaObject test, both new signals should be listed after notice and before initialize. The new slot should come after stopGracefully, so the declaration order is pinned down.